When another copy of the program, or another program, holds the settings file, saving from the options, odds or league table dialogs just stalls. The screen gives no sign of this and looks frozen. The busy pointer should show while a save waits for the file, and only then. When the save ends, the normal pointer should come back.

This header offers SetBusyPointer and RestorePointer as a bare pair. The settings writers can now take a callback that they call when they begin to wait for another writer of the settings file. The dialogs (frmOptions::SaveAndClose, frmOdds, frmLeagueTable) need a way to turn that callback into a busy pointer. Calling SetBusyPointer before every save would flash the pointer even when no wait happens. Pairing it by hand with RestorePointer is easy to get wrong on every exit path. So I want a small scoped class. It is non-copyable, because its callback captures `this`. Notice() returns the callback, which shows the pointer at most once even if it is called several times. The destructor restores the pointer only if it was shown.

The object must outlive the save call, so each dialog declares it just before the save. A test should fork a child that either takes an exclusive flock on the settings file or only opens it. It should check that the pointer is a WaitCursor inside the callback only in the locked case. It should check that no override cursor is left after the scope ends. It should also check that the locked save fails while the unlocked save stores the new league order.